When a typed macro delay exceeds the maximum, the page shows a message from inside the cell's commit. If the page's edits are discarded while that message is up, the table's rows are rebuilt under the open cell editor. That can break the commit on return. The rows should only be cleared after the message has returned.

Today, OnDelayEdited calls Tell with MACRO_ACTION_ERR_DELAY_MAX when the result is capped. It bails out only if Tell reports that the editor closed. While the message runs, Discard can be reached, for example from an unplug. Discard calls ShowRows straight away, which rebuilds the table's rows. The cell that is still committing, and its editor, then lose their row before the commit returns. I'll record that a cell message is showing, in m_cellMessageShown. While it is set, Discard only sets m_rowsToClear instead of calling ShowRows. After Tell returns, OnDelayEdited clears the flag, calls ShowRows once if a rebuild was deferred (reading and resetting with std::exchange), and then still returns early if the editor is gone.

I'm deferring the rebuild rather than blocking Discard outright. The working copy itself should still be discarded, and FillBox and UpdateGauge still run immediately. Only the table's rows wait.

A test should discard during the capped-delay message and check two things. First, the rows are refreshed exactly once afterward. Second, no stale row receives the delay.